The info text for a clicked planet, the Sun, the Moon or a deep-sky object is still entirely in German when the program runs in English. The labels, the rise/transit/set lines, the "always above/below the horizon" notes, "unbekannt" for a missing size, the object kind and the body's own name all stay German. Other parts of the program are being translated, and this panel should follow the chosen language as well. When German is chosen the text must read exactly as it does today, and the program's German word list should find nothing left in the English text.

Right now this file builds the info text from fixed German literals. ObserverLines writes "Höhe" and "Azimut" and picks either "Heute Nacht immer über/unter dem Horizont" or three event rows labelled "Aufgang", "Kulmination" and "Untergang". BodyInfoText starts with BodyName(body) and adds "Entfernung", "Durchmesser", "Phasenwinkel", "beleuchtet" and "Elongation". For bodies other than the Moon the distance carries the unit " AE". DeepSkyInfoText starts with object.name and adds "Art" with a German kind, "Größe", and from SizeText "unbekannt". Nothing here passes through a translation step, so switching the language leaves the panel German.

The core layer is not Qt code, so I route each user-visible string through Wording(context, text), with "ObjectInfo" as this file's context. The vocabulary file already uses the same mechanism: WORDING_NOOP marks the body names, and BodyShownName translates them. Calling BodyShownName instead of BodyName fixes the title. BodyName keeps returning the German key, and other code probably still compares or looks up with it. For deep-sky titles I use ShownDeepSkyName from shown_names.h. The lookup DeepSkyFactsOf still takes the raw object.name, because the facts table is keyed on the German name.

The event list needs care. The labels sit in a std::array that stable_sort reorders by jd, with entries that have no jd last. If I translated while building the array, the labels would be std::string values from Wording, which the const char* field cannot hold without dangling. So I mark them with WORDING_NOOP in the array and call Wording("ObjectInfo", event.label) only when each line is written. The sort stays untouched because it compares jd only.

The deep-sky kind comes from one of three places: facts.kind, object.kind, or DeepSkyKindOfType(object.type). I change the local to a const char* and translate it under the "DeepSky" context, not "ObjectInfo". The same kind words probably appear elsewhere, so they should share one set of translations. The c_str() pointers are safe here because facts and object both outlive the statement. The otherNames line is left as it is, since those names are proper names.

Some strings stay as they are. The unit " km", the "m" label and " mag", "°" and " %" are not German and read the same in English. " AE" is a German unit abbreviation, so it goes through Wording with its leading space kept in the key, so the translation can supply its own spacing. SizeText's "unbekannt" also goes through Wording. I need to confirm that Wording returns the text unchanged when no translation exists, so that German output stays byte-for-byte the same.

A test should render body and deep-sky info text under English and run GermanLeftIn over it. That word list already includes Aufgang, Untergang, Kulmination, Entfernung, beleuchtet, Durchmesser, Phasenwinkel, Art, unbekannt, AE and Horizont, and it also catches umlauts. The test should cover a body that never sets, one that never rises, and a deep-sky object with no size, so that each branch is exercised. A German run should still produce today's exact text. The extraction setup, that is, whatever tool reads WORDING_NOOP and Wording keys into the translation files, probably needs the new "ObjectInfo" and "DeepSky" contexts picked up, and the English catalogue needs entries for them.